Functions that report failure through a tl::expected result can be called and have their result silently thrown away, so an error message or failed window construction goes unnoticed. The compiler should warn whenever such a result is discarded, so failures cannot be ignored by accident.

Right now buildWindow and matchPair return tl::expected carrying either a value or a std::wstring error. For example, buildWindow returns windowsDoNotFit when either rectangle does not fit int32. Nothing stops a caller from invoking these as plain statements and dropping the result. The error path then vanishes without a trace. The same holds for Window::create, referencePatch and searchPatch, and for the matchVertical, matchHorizontal and answer members of the fake matcher elsewhere. Marking each of these [[nodiscard]] makes the compiler flag every discarded result.

I am attaching the attribute per function rather than to the tl::expected type, because that type belongs to a library and is not mine to change. Existing call sites probably already consume the results, so the build should stay quiet. I still need to check for any caller that deliberately ignores a result; that one would need an explicit cast to void. Behaviour does not change, so there is nothing new to test at runtime. Building with warnings treated as errors is what pins this down.